A level picture from outside the program now arrives by several routes: given on the command line, dropped on the window, or watched for changes. Each route passes through one level check before SDL decodes anything. The picture-file fuzz target exercises only the raw picture reader, so this check gets no fuzzing. The fuzzer should also cover the level check. Arbitrary bytes must not crash it. Judging the bytes in memory and judging them from a file must give the same answer. A refusal must be a short message ending in the count line. An accepted level must have no findings and a start cell that is not a wall.

Today the fuzz entry point writes the bytes to a scratch file. It then calls check three times, once each for the map, backdrop and texture sizes, and each call confirms the reader either refuses in one line or returns the whole picture. The level check never runs here. The program now uses readLevelPicture on the command line, on drop, on watched files, in render_reference, and before a Scene is built. That makes it the gate between untrusted files and SDL decoding, and the rule checks behind it, so it needs the same fuzzing.

I'll add a separate checkLevel call after the three picture checks and leave check itself alone, because the verdict it inspects is different. It builds a LevelPicture from the bytes in memory with checkLevelPicture, which is probably the in-memory counterpart. It then requires readLevelPicture on the scratch path to produce identical lines, so the two entry points cannot drift apart. The refusal text must have between 1 and 19 newlines, which covers three rules of at most six lines each or a single problem, plus the count. It must end in a newline, and its last line must start with the file name and ": ". The lines < 1 test comes first, so an empty string never reaches back(). For an accepted level I require exactly the file name, ": " and "0 errors, 0 warnings" with a closing newline. I also decode the returned picture with decodeMap myself and compare the result with the level's mapCells, so the reported level really is the picture's. Finally, startCell must be open, because a wall there would leave the player inside it.

Failures go through the existing failed helper with the lines attached, so a crash report shows the text that was judged. picturesAccepted stays a count of raw-picture acceptances, so the driver's check is unchanged. The header comment should describe the new half of the target. The mutation driver probably needs no change, since it calls the same entry point.